When a set of score sheets is open, the window title shows only the set file, for example "ZAV score - ev.mscore". It stays the same when the user switches sheets, and the sheets look alike. The title should also name the sheet on screen, e.g. "Minime 1", without the set prefix or extension.

Today ShowDocument builds the title from WindowTitle(document_.TitleFileName(), changed) and nothing else. The chooser knows which sheet is shown, but the title does not. The sheet file names carry the set's stem and an underscore in front ("777_Minime 1.pscore") and ".pscore" at the end, so putting the raw name in the title would be noisy. I'll declare a helper here, next to the other set-file functions, that takes the set file name and the sheet file name. It drops a trailing ".pscore" and then a leading "<stem>_", where the stem is the set name up to its last dot. Keeping this in the set code rather than in the frame means it can be tested without a window.

Edge cases: a sheet renamed by hand that lacks the prefix keeps its whole stem ("other"). Each part is stripped only when something is left after it, so "777_.pscore" becomes "777_" and never an empty title. Suffixes like "_2" stay. The frame then appends " - " and this title only when a set with sheet names is open. The existing window tests that expect only the set name in the title must be updated, and a unit test should pin each of these cases.